Across the library and its tests, paths are turned into CKRString by wrapping path.native() in a std::string_view, repeated in many places. This compiles only where the native path type is narrow char, so it would break on platforms with wide-character paths, and the scattered copies are hard to change. We want a single shared conversion. The headers should also move: parser handlers into an internal documents area, ContentPaths and CNamedMutex under services, and CChunk under model.

Today ParseSavePlayableDirectory builds strFilename from std::string_view(pathSaveProductXML.native()). The same idiom appears in CLayer::CreateFromHash, PrepareLayer, GetHashFormBaseDir, CProductXMLWriter::FileSave, FindInLayers, and in a Text/PathText helper that nearly every test file defines for itself. Passing native() straight to a string_view assumes the native character type is char. That assumption is the portability risk. The encoding question belongs in kr_fs next to the other fs_ wrappers, so I'm replacing every copy with fs_path_text. Adding a helper to each test would only multiply the assumption.

This file already includes krcommon/kr_fs.h, so besides the call site I only need to update its include paths. The handlers header and ItemDocuments go under documents/internal, and ContentPaths goes under services. Test files that don't yet include kr_fs.h, such as MemoryStreams and the CPlayable test, need that include added. A test should check that the text fs_path_text returns matches the path it was given for an ordinary path. It should also show that the save-playable parse still finds product files where it did before.